When a loaded picture package is replaced on disk by a larger version before a device reset, the restore step should not pick up the new contents. Today the tests only cover the file being deleted or truncated. A resource loaded with one picture must still draw its original picture after the reset and still report a picture count of 1, even if the package now holds many more entries.

The existing test loads art.pak with a single red 4x4 picture. It then replaces the file according to each row (deleted, or truncated to a 36-byte header), forces a lose-and-reset, and checks that the drawn pixel is still red. It does not check how many pictures the resource reports. It also never replaces the file with a valid but larger package. That is the case I worry about: if the restore path rereads the package's picture table from disk, it could resize the resource to the new count or pull pixels from the new entries. The rule I want is that a restore walks only the table the resource was loaded with. Whether the reset code already does that, or needs changing to keep the original table, still needs a look.

To cover this I build a grown package with CPackageFile::Build: PictureCount=50, with entries named through CPackageFile::FormatNumber, all solid 0xFF0000FF. I add it as a third row. Using a different colour means that reading from the new data would show up in the pixel check. I also assert GetPictureCount() equals 1 for every row, which pins the loaded count across the deleted and truncated cases as well.